A port address given with /LPTADDR= that does not fit in 16 bits, or leaves no room for the status and control registers above it, silently wraps round to some other I/O port. Such an address should be refused with a clear error instead of touching an unintended port.

PortTarget stores the base as a std::uint16_t, and its comment says status sits at base+1 and control at base+2. openLpt only checks base_ for zero before casting it to std::uint16_t. A wide or negative /LPTADDR= value is truncated, so the backend would drive an unrelated port. A backend could reject bad targets, but the truncation happens before it sees the value. So I am putting the check in openLpt, right after the existing zero test. It rejects base_ below 0 or above 0xFFFD, prints the address in hex to stderr and returns -1, the same failure value the zero case already returns.

In this header and the cable map, only the formatting changes: trailing comments move closer to the code (one space in the cable map, a narrower aligned column here) and namespace-closing comments get one space, probably from a formatter pass applied across these files. Nothing else changes here. A test should show that 0xFFFD opens, 0xFFFE and anything wider fail with -1, and a negative base fails too.